The number conversion code does not build on Windows. TryStrToFloat relies on strtold_l and newlocale, and the Windows C run-time has neither. Since the rest of the platform layer is being ported to Windows, this file must compile there as well. Parsing must still read '.' as the decimal point whatever locale the program runs in, and Linux behaviour must stay the same.

At present TryStrToFloat first normalises the user's text into a C-style string (digits, '.', exponent). It then calls strtold_l with a cached "C" locale_t that comes from newlocale, so the parse ignores whatever locale Qt or the environment has set. Windows has no strtold_l or newlocale, so CLocale and that call block the build. I'll replace CLocale with a small helper, StrToLongDoubleC, that holds the platform split. On Linux it keeps the cached newlocale and strtold_l exactly as now. On _WIN32 it calls plain std::strtold. That is correct because the Windows C run-time starts in the "C" locale and, as far as I know, nothing in the program calls setlocale there; Qt doesn't on Windows. I'll write that assumption down in a comment so a later setlocale call doesn't silently break parsing. _create_locale with _strtold_l would be an option, but it adds machinery for a case that shouldn't happen. The number formatting code needs the same kind of split around uselocale.

A test should check that "1.5" and exponent forms parse exactly. It should also check that inf and nan are still rejected. On Linux, the result should not change after setlocale switches to a comma-decimal locale.